When the identity of a site stored in its settings file differs from the one its database holds, opening the site fails outright with a message that the database belongs to another site. That is correct when another site's database was moved or copied over this one. But the same mismatch also appears when the settings file was edited or restored from another copy, and in that case the user has no way to open their own, perfectly good database. The opening should explain both possible causes and let the user choose to adopt the database's identity and open the site, or to leave it closed.

Today checkSiteIdentity reads the identity kept in the settings file and the one held in the database. When both are present and differ, it raises kErrBadDatabaseFormat and says the file is another site's database, naming the site it was made as. That message only fits one of the two causes. A settings file that was edited or put back from elsewhere produces the same mismatch, and the user is stuck with it.

I'll put a helper in the anonymous namespace that shows a msgBox through core::ui() with Yes and No. The message names the site, the settings file and its entry, the database path, and the site the database was made as. It gives both explanations and says what each button does. On Yes, the helper writes held.id into the settings under "Main" and kEntry with INI_Put, then returns true, and checkSiteIdentity returns without raising. If the write throws sys::RtError, I swallow it and still open: the database is fine, and the next opening simply asks again. On No, the existing raise happens with its existing text, so the "Database NOT changed… cannot be opened" box that callers show still follows. I prefer asking over silently trusting either side, because a database moved over from another site must not be adopted without the user knowing. I can't tell which cause applies from the files alone. I need core/text.h for gCRCR and core/user_interface.h for ui().

The other paths through the function stay as they are: a damaged file, a missing identity on either side, and matching identities. The test that moves another site's database over Blog now has to expect a box containing "which was made as site \"News\"". It answers it with &No, then gets the usual cannot-be-opened box, and nothing is left pending. A companion test should pin down the Yes path. The site should open, the settings should now carry the database's identity, and the next opening should show no box.